Menus show every command as usable and print the global hot key beside it, even in sessions that cannot do what the command needs or that do not deliver global hot keys at all. Such items should be disabled and explain why, and a hot key should appear only where it actually works.

Today commandItem builds a QAction from the command's CommandRow. It sets the title and icon, then shows the user's hotkey whenever one is configured, falling back to the row's fixed menuKey. It never asks the host what the session can do. So a window capture stays clickable in a session without window capture, and a global shortcut is advertised where it will never fire. I read host.capabilities() once. If the row names a needs capability the session lacks, I disable the action and set its tooltip to whyNot(), so the reason stays visible instead of the item just vanishing.

Showing the hotkey now also depends on globalHotkeys. When hot keys are unavailable, it falls through to the menuKey branch, which probably still works as an in-menu shortcut. The editor commands, the shortcut settings page and the no-tray notice get the same capability checks, so the whole app agrees. A test should pin that a command needing a missing capability comes out disabled with the whyNot text. It should also show that a configured hotkey is not shown when globalHotkeys is absent.